When the property currently holds no entry, or a value outside the list (for example -1 for "none"), opening the "create new file" dialog can still prefill a location folder. The folder is looked up from the combo's displayed list without checking the value first. The dialog should suggest no folder in that case, just as it already suggests nothing to copy.

In OpenNewFileDialog, the folder comes first from m_Combo's shown list through GetSecondText(value) whenever that list is not an object file list. Only the fallback to FolderPart(list->GetItemName(value)) and the duplicate source are guarded by the range check against list->GetCount(). So a value of -1, or anything at or past the count, still goes to GetSecondText. What that returns for an out-of-range index still needs a look, but probably it is some entry's text or garbage rather than an empty string. As a result, m_Location gets a folder that belongs to nothing.

I compute the range check once as inList and use it for the GetSecondText lookup, the FolderPart fallback, and the duplicate template. To do that I pull the shown pointer out of the if-initializer. I also move the existing comment about out-of-range values up so it covers the folder as well. An alternative is to bounds-check inside GetSecondText, but that would change every caller, so I keep the fix local. A test should open the dialog with the value at -1, both duplicating and not, and check that m_Location is empty and no template object is set. A valid value should keep its folder as before.